Formatting BYTE and UNDEFINED tag values as lists of hex bytes is slow on files with large binary payloads, and so is reading those values during a directory walk. Every byte goes through general-purpose list and piece machinery, and the value buffer is reallocated or cleared for each entry. The walk should get through such files noticeably faster. The text produced for every value must stay exactly the same, including where long lists are cut off.

Today `formatByte` (outside the GPS altitude-reference case) and `formatUndefined` (when the first byte is not alphanumeric) hand each byte to `appendList` with a lambda. The lambda builds a `Piece` from "0x", `hex(b[i], 2)` and a space, with a piece width of 5. The limits are `kByteListLimit` and `kValueLimit`. For a value of thousands of bytes, that per-element callback and piece assembly dominates. Yet the shape is fixed: every piece is exactly five characters. So I can work out up front how many bytes fit, using (limit − current size) / 5 capped at n and zero once the text already reaches the limit. Then I resize `out` once and write the two hex digits from a lowercase table directly.

I keep `appendList` for the other renderers, which have variable-width pieces. Before switching, I still need to confirm that `appendList` truncates the same way, with no trailing marker or different rounding at the limit. I also need to check that `hex` emits lowercase digits, so the output stays byte-for-byte identical. A limit smaller than five should yield no bytes.

In the walker, `m_data` is currently resized to `want`, and then to `got`, for every value. That zero-fills repeatedly. I make it only grow, read `want` bytes into it, and point `view.bytes` at a span of `got` bytes.

Tests should compare output with the old formatting for empty, short, exactly-at-limit and over-limit values, including 0x00 and 0xff. They should also cover a short read, and a large value followed by a smaller one, so that stale bytes never show.